When one characteristic family is linearly degenerate at every state, meaning the same direction is an eigenvector everywhere and the inflection condition vanishes along it, the unclassified inflection locus should say so. It should print one warning that names that family's direction and leave the family out. Today this case can slip through, or be reported with a misleading generic warning. Users need the specific diagnosis to read an empty or partial locus correctly.

Right now the "every state is an inflection state of the family of direction …" warning is issued only inside makeLines. It fires when both E and G fall below zeroTolerance times their maxima at an angle that lineAngles returned. But lineAngles returns nothing when allParallel_ holds, and otherwise it only finds minima of parallel(). So for a law like F = (u²/2, v), where (0, 1) is an eigenvector everywhere with constant eigenvalue, the degenerate direction is probably never examined. make() then takes the allParallel branch and, unless umbilicLine succeeds, prints the generic "every direction is an inflection direction on a region of states" message. I can't key off parallel()'s minima, since that function vanishes everywhere in exactly this case.

Instead I'll scan a separate function: the larger of |E|/maxE and |G|/maxG, with a zero maximum counting as 0. I'll find its minima and keep only those at or below zeroTolerance. Rather than duplicate the golden-section search, I'll generalise it into a private minima() that takes the scan values and a std::function. lineAngles becomes a thin wrapper around it. make() reports every such angle once. It suppresses the generic allParallel warning when any are found, which also short-circuits the umbilicLine attempt there. makeLines then silently skips both-vanishing angles so nothing is reported twice. The test should pin down the exact stderr, a single warning at direction 1.5708, and a locus with zero points.